Vehicles in a race pass straight through each other and through trees, so no race has any contact. I want vehicle contact and solid trees, each switchable from the Race menu page and from the settings file ("vehiclecontact:" and "solidtrees:"). Once vehicles can collide or get stuck, each driver also needs a rescue key that can be set in the "keys" lines. Lap records set under the old physics must not block or be overwritten by records set under the new physics. LAN games must refuse a player whose simulation differs from the host's.

Right now the session tests assume one set of physics. A records line holds four fields. In "1 1 15.800 15.800", under a clock line, these are probably the track, the lap count, the best lap and the race total. Any existing line for the same track and laps counts as the record to beat. The host's refusal names simulation 2. A keys line has five names. The Race page's Start Race entry sits three downs below Laps. Adding contact and solid trees changes how laps are driven, so these tests no longer hold and have to move with the feature.

The main design question is what happens to the records. I could clear the old file, or convert it. I'd rather stamp each record line with the simulation it was driven under, so that a line is matched only against races run on the same simulation. A line with no fifth field was driven before contact existed, so it reads as simulation 2 and is written back with an explicit "2". Records from different simulations then sit side by side. A sim-2 lap of 1.000 doesn't stop a sim-3 lap of 15.011 from being recorded, and it isn't replaced by it either. I'll pin this down in the records test. I write "clock 2\n1 1 1 1\n", race once, and expect "1 1 1.000 1.000 2" followed by blue's "1 1 15.011 15.011 3". Blue's own time differs from before, probably because the simulation has changed. So I'll take the expected line from the new run rather than reason it out.

The split-times test gets the same treatment. It seeds a sim-3 slow record "1 3 99 200 3" and a sim-2 fast "1 3 1 1". It then expects the improved sim-3 best lap, with the 200.000 total kept, to come right before the untouched sim-2 line. That shows the old fast lap neither counts as the ghost's record nor gets lost. Comparing with substr from "clock" instead of from the first newline keeps the check independent of any header lines above it. The snprintf buffer has to grow from 32 to 64 to hold the two-line pattern.

Other parts of the game change shape too. The computer driver probably needs to know which vehicle it is steering once vehicles can touch, so driveComputer takes the vehicle's index. The test's helper for blue passes 0. The Race page gains VEHICLE CONTACT and SOLID TREES entries above START RACE. That means the menu script needs five downs instead of three to reach Start, or it would toggle a setting and never start the race.

The rescue key shows up in the saved settings. When blue's accelerate is rebound through the menu, the written line now ends with blue's rescue, Numpad9. A line of five names still reads and keeps the vehicle's own rescue. A line of six sets the rescue.

The simulation number goes up to 3, so the LAN refusal text reads "(simulation 3)" on both sides. The seats and step counts in that test should be unaffected. Still to check: the record reader and writer handle the optional fifth field and keep line order, the ghost file still pairs with the right record, and the settings defaults turn contact and solid trees on as the storeDefaults change implies.